The condition panel's option groups carry placeholder entries that should never appear to the user. Examples are Filter::None, the Sections entries Two and Four, two Speed values, and the hidden Motif entries. Today a group cannot tell which of its entries are meant to be visible, so the panel has no way to keep these off screen. Only code should be able to select them.

Right now Choice stores only the entries in code order, a per-entry enabled flag and the selection. The header comment already talks about "hidden placeholders included", but nothing records which entries are placeholders. Enabled is the wrong tool for this. It controls whether an entry is offered, and a disabled entry is presumably still drawn, while a placeholder must not be drawn at all and must still be selectable from code. So I am adding a separate optional list of hidden entries to the constructor, defaulting to empty so existing groups compile unchanged, and a shown(E) query that means has(entry) and not hidden.

An entry the group doesn't contain counts as not shown. Selection stays untouched, so the panel can still pick a hidden entry programmatically, for example Filter::None. ConditionState needs its hidden lists filled in. The panel rendering code probably needs to switch to shown(), which still needs a look. Tests should check that shown() is false for hidden and absent entries, and that selecting a hidden entry still works.